Taking the credential store's lock can hang for ever when another thread of the same program holds it. The wait on other processes is already bounded, but the in-process wait is not. The whole take should be bounded by one deadline, covering the in-process lock and then the cross-process hold. Past that deadline it should fail with a clear "store is in use by this program" message rather than blocking the caller indefinitely.

Today CredentialStoreLock::acquire takes a plain std::mutex with an unconditional unique_lock, so it blocks for as long as another thread of this process holds the store. Only after that does it call hold_store_across_processes, which has its own bounded wait. A thread stuck in a long transaction therefore stalls every other caller with no limit. That matches the header, which says acquire blocks until the lock is free and bounds only the wait on other processes.

I plan to switch mutex_ to std::timed_mutex and compute a single deadline from credentials_lock_deadline before anything else. The unique_lock then waits until that time point, and the same deadline goes to hold_store_across_processes. Two separate bounds would let the total wait reach double the budget. If the lock is not owned when the deadline passes, acquire returns the vault's formatting of a no_storage_access StoreError that carries kCredentialsStoreInUse. That error goes through map_backend_error, so it reads like the other storage failures. This needs the includes for the credentials-file constants and the vault formatter. StoreLockGuard's constructor and member change their type to unique_lock<timed_mutex>.

The broken_ check stays after the lock is taken. A test should hold the lock on one thread with a shortened wait and check that a second acquire fails within the bound and returns that message.